When a new genre is added, the other genres' manuscripts have no finale headings for the new ending pairs, so an author has to type them by hand before the build stops asking for records for those pairs. New-genre should add the missing headings to every other manuscript itself. Each heading must appear exactly once, the existing text and line ends must stay intact, and the tree's files must still be read and written in Windows-1251.

The header for Windows-1251 work has a function that finds where a text stops being encodable, one that names a character, and splitLines, which splits text at CR LF, LF or a lone CR. It has nothing that decodes bytes or writes a text file the way the tree holds it. Manuscript code that appends headings needs both. It needs a decoder that cannot change length. In Windows-1251 every byte is exactly one character, so I build a 256-entry table once and map each byte through it. That way a byte offset is also a character offset, even for inputs whose size is not a multiple of anything. A streaming QStringDecoder over the whole buffer gives no such promise. A byte with no mapping becomes the replacement character.

For writing, a line list is encoded and each line gets CR LF, the tree's convention. Every character must already have a byte. The manuscript side probably has to split raw bytes the same way splitLines splits text, so the appended headings follow the file's own line ends. The tests should check that a file with LF keeps LF, and a CR LF file without a final line end stays CR LF. The original bytes must remain a prefix of the new file. A pair the author already wrote must not be added again, and the build must then report no missing pairs.